When a settings file cannot be opened, callers learn only "false". The reason a read failed, such as a missing file or a folder, is thrown away. The reason a file was refused as non-text is kept apart in a separate accessor that callers must remember to check. Creating a file has the same problem, so callers end up re-checking the path just to find out why. Each open and create call should report why it failed, all in one place, so callers can build accurate messages without a second query or a repeated check.

Today OpenFile returns a bool. When ReadWholeFile fails it returns false and drops the FileStatus it was given, so the read reason is gone. When SettingsTextRefusal objects to the bytes, the reason goes into m_refusal, the file becomes read-only, and the call again returns false. Callers then have to read Refusal() afterwards to tell the two cases apart. Create also returns a bool, so a caller like WriteProfileFile runs CheckReplaceable a second time just to get the status. That is wasteful and could disagree with the first check if the path changes in between.

I'll make the open calls return a status whose failure carries both reasons: the FileStatus from the read, and the refusal text. Exactly one of them is meaningful. On a refusal the read part is left as success and the text is filled; on a read failure the text is empty. Create will return the FileStatus from CheckReplaceable directly. With that, m_refusal and Refusal() can go, along with their clears in OpenFile, OpenBuffer and Create. I prefer this to keeping the member alongside a richer return, because a side-channel that callers forget to read is the very problem here. The existing behaviour stays as it is: after a failed read the path is still remembered and the file marked open, and a refused file stays read-only.

The header declarations and comments need to follow. The import path that currently builds its outcome from source.Refusal() has to take the reason from the returned status instead, and WriteProfileFile can return Create's status as is. Other callers of Open, OpenGroup and OpenGroupNames probably test the result as a bool and still need a look. Tests should check four things. A missing path fails with a failed read status and empty refusal text. A file containing zero bytes fails with refusal text, a successful read part, and writes dropped. A readable file succeeds. Create on an unwritable path returns a failing status and leaves nothing open.